MIDI out from the render step has two timing faults. A queued note due exactly at the end of a block goes out in that block with a delta equal to the block size, one frame past the block's last frame, when it belongs at the next block's first frame. Within a block, notes also go out in queue order rather than time order, so a note off can follow a later note on. When one key is struck again where its previous note ends, the old note off can then cut the new note short. Sends within a block should be in time order, with note offs before note ons at the same frame.

Today the step that drains the MIDI-out queue treats a due time at or before the block's end as due now. It computes the delta as the due time minus the block start, so a note at start plus the block size leaves with a delta of the full block size, which is outside the block. The scan also walks the queue entries in slot order and sends each entry's note on and note off as it meets them. In the per-key test, entry 0's note off at start plus one therefore goes out before entries 1 and 2's note ons at start. The same ordering lets back-to-back notes on one key produce a note off for the old note after the note on of the new one.

I will make due mean strictly before the block's end, so a note at the boundary waits one block and leaves at delta 0. For order, I won't clamp the delta or reorder the queue itself. Clamping distorts timing and leaves the ordering problem in place, and the queue's slots are ownership, not time. Instead the scan gathers the block's sends, each carrying the entry's values at gathering time, in a small record. It sorts them by time, then note off before note on at equal times, then gathering order, and only then hands them to the host. sendQueuedNote takes one of these records rather than the entry, key, channel and time. Late entries still go out at frame 0. An entry whose note on and note off both fall in the block is still freed. The existing rule about the in-use mark, for a host that queues a note from inside a send, probably needs a fresh look once sending comes after gathering.

The tests pin this down. The boundary note moves to the second render at delta 0, and the sends there come out in time order. The per-key test now expects both note ons first, then both note offs. A real-plugin run of eight back-to-back C4 eighths should show each note off at or before the next note on of the same frame, with deltas always under the block size.